The machine-wide data folder under ProgramData is created with whatever rights the parent hands down. A file that one user writes there, such as the Orvane.Ini settings file, or one written by an elevated run, then usually cannot be changed by the other users of the machine. The program should create this folder so that every member of the Users group can read, write, create and delete files in it and in the folders below it. A folder that already exists must still be accepted. The Windows platform tests should check that these rights hold.

Today the platform layer only works out where the common application data folder is: GetCommonAppDataFolder returns the path with a trailing backslash. Creating the folder is probably left to a plain mkpath. That gives the folder the rights it inherits from ProgramData. There the Users group can typically read and create, but a file belongs in practice to whoever made it. So a second user, or a normal run after an elevated one, cannot rewrite the settings. The help pages that now get replaced on upgrade would have the same problem. I want one function in the common-app-data unit, CreateMachineDataFolder, that makes the folder and grants Users modify rights that pass to everything below.

For the grant I read the folder's current DACL and merge one entry into it with SetEntriesInAclW. Then I write it back with SetNamedSecurityInfoW. The entry is an allowed entry for the well-known Users SID with FILE_GENERIC read, write and execute plus DELETE, inherited by sub-containers and objects. I do not replace the access list wholesale, because the inherited entries for SYSTEM and Administrators must stay. I also leave out WRITE_DAC and WRITE_OWNER, so users can modify files but cannot change their rights. Doing this in an installer script instead would miss folders that the program makes on first run, or that a user deletes and the program then recreates.

Failures are handled leniently on purpose. If mkpath fails, the function returns false. If building the SID, reading the security info or merging the entry fails, the folder still exists and still serves the user who made it, so the function returns true. Running it again on a folder that exists only merges an entry that is already there, and it succeeds. The callers that create the data folder today still need a look, so that they switch to the new function.

The test goes in the Windows platform test, and its header comment now also lists the machine data folder. It creates a nested "ProgramData/Orvane" under a QTemporaryDir, which also shows that the function creates the missing parents. It checks that the result is a directory. Then I read the DACL back with a small helper that collects the allowed entries naming the Users SID. The helper ORs their masks together and notes whether any entry carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. It also reports whether the DACL could be read at all, so that an empty mask is not mistaken for missing rights.

The assertions pin down what matters to users. The folder's Users mask covers FILE_GENERIC_READ, FILE_GENERIC_WRITE and DELETE, and the entry is passed on. A file created afterwards inside the folder also gets that mask through inheritance, which is the real point, since Orvane.Ini is such a file. Finally, a second call on the existing folder returns true. I compare only the bits I need, not the whole mask, because the mask on files and folders can carry extra bits from inheritance.

Under Wine there are no access lists on files, only Unix permissions, so the ACL checks cannot pass there. The test uses RunningUnderWine from common/TestSupport.h to skip once the folder has been created. That way creation is still tested under Wine, and only the rights checks are skipped. The Windows-only headers windows.h and aclapi.h, and the helper, stay inside the Q_OS_WIN guard.